Note receiving currently also decides when an email check or network read is due, so settings, email and neighbourhood wiring all depend on it. Those schedules should live with the features that use them, leaving note receiving to receive notes only.

Right now NoteReceiver::tick ends by calling count_interval_ticks, which counts ticks against check_email_minutes and read_network_minutes times kTicksPerMinute. When a count is reached, it sets start_email_check or read_network in the result. NoteReceiving::tick then turns those flags into email_check_due and network_read_due signals. NoteReceiving::set_intervals forwards new minute values to the receiver. That is why connect_settings, connect_email and connect_neighbourhood all need a NoteReceiving, even though they have nothing to do with storing notes.

I am removing set_intervals, both flag-to-signal branches in NoteReceiving::tick, and count_interval_ticks with its call. The attack_detected path stays. The three connect functions drop their receiving parameter, and Application and the dialog and email test fixtures change with them. The IntervalCountersCount120TicksPerMinute test goes too. Whatever now owns these intervals needs its own test for firing on the right tick and for staying silent at zero minutes. I still need to check that the interval fields, the counters and the result flags are removed rather than left unused.